A chunked request whose framing never ends makes the HTTP server keep reading and buffering without limit. Two cases do this: a chunk-size line that never gets its line end, and trailer lines that never reach the closing empty line. The header and body already have fixed limits, but this framing has none, so one connection can make the server hold megabytes of memory. The server should give up once a bounded amount of framing has built up. It should answer 400, close that connection, and go on serving everyone else. The documented limits should list this case too.

Today each HttpSession reads into an unbounded beast::flat_buffer. readFailed maps header_limit to 431 and body_limit to 413. Any other parser-category error, apart from end_of_stream and partial_message, gets a 400 with the parser's description. The parser takes body bytes out of the buffer as they arrive, so the body limit works. A chunk-size line with an endless extension, or an endless run of trailer lines, is neither header nor body. It just keeps growing in the buffer until memory runs out.

The narrowest fix is to give the buffer a maximum size. Only the header and chunk framing pile up there, so 64 KiB is plenty and is well above the 4096-byte header limit. When the buffer fills, the read fails with http::error::buffer_overflow. I'll handle that in readFailed with a 400, "chunked framing too long", sent with keepAlive false so the connection closes. I prefer this to a separate count of framing bytes: Beast already enforces the cap, and it covers every kind of framing at once. The check has to come before the generic parser-category branch, because buffer_overflow is probably in that same category and would otherwise get the generic reply. I also need to make sure the header limit still fires first for ordinary oversized headers, which it should, since 4096 is below the cap. The header comment and a named constant next to kMaxHeaderSize should document the new limit.

The test covers both shapes. One request opens a chunk-size line with ";ext=" and then streams filler. The other sends a complete chunk and the zero chunk, then streams trailers. Each uses send and receive timeouts, and each must stop well short of 64 MiB sent and get back "HTTP/1.1 400". A final GET /rules returning 200 shows that the server keeps serving.